The library's static initialisation leaves two things unset. The off-screen redirect switch in the configuration is never read, so its flags and its int[2][5] table are never prepared. The game-graphics tables, such as the segment clipping and the render parameters, are never built either. A configuration that turns the redirect on gets nothing usable, and the graphics helpers have no tables to work with. Start-up should build both. Tests need to be able to redo the redirect setup after changing the configuration. The main menu's comment about the promotion item should also say plainly why that item goes where it does.

Today `initLibraryStatics` sets the loop's frame time from `s_playerThreadPeriod`, sets `s_fixedSleep` to -1 and `s_backBufferActive` to 1, clears the last and down key codes, and derives the fixed-point constants. Nothing here sets the redirect fields in `LoopStatics`, and nothing builds the tables that the game-graphics code depends on. The paint path is about to draw through a redirect target and to read the suppress word at row 1, index 4 of the redirect table. So the table has to exist whenever the redirect is enabled, and the enabled flag has to come from `config().s_offscreenRedirect`.

I'll put the redirect setup in its own function, `initOffscreenRedirect`. It sets `s_redirectEnabled` from the config, clears both request flags, and allocates the table with `rt::newMultiArray("[[I", {2, 5})`, using a `std::array` for the lengths. I'll place it outside the anonymous namespace rather than inline in `initLibraryStatics`. The tests' configure hook changes the config and then needs to run this setup again, so it must be callable from outside. `initLibraryStatics` calls it right after the back-buffer flag.

I'll call `initGameGraphics` from the same place, after `initFixedPointConstants`. Its tables probably depend on those constants, which is worth checking. The table is allocated only when the redirect is enabled. This is fine as long as every reader checks `s_redirectEnabled` first, and `finishRedirect` does return early when it is off. The redirect image itself is not made here. It is created on first use at the size of the paint's clip, because the clip size is unknown at start-up.

The menu comment is my only other edit in this file. It should explain that the promotion item targets the notice (37), whose soft key or tap goes on to the promotion screen (46). Going straight to 46 would skip the notice, which nothing else leads to.

The tests should check that, after start-up, `clipSegmentToRect(5, 0, 5, 9, 0, 0, 10, 10)` returns `kClipSegment` and `renderParams(11)` is non-null. A second test should turn on the redirect, blit and suppress switches, set a request, and check two things: that the frame reaches the screen through the redirect image, and that a suppress word holds back exactly one such blit.